When no browser or mail program is available on the desktop, opening a web page, search engine, favourite or mail address does nothing visible. The user should be told plainly, with a warning that names the address that could not be opened, so the failure does not go unexplained.

In this file, openAddress and mail call services.shellExecute and ignore what it returns. openAddress already shows an exclamation box with caption() when the typed text is not a web address. If the desktop then refuses the URL, though, the call fails silently. openAddress probably backs openEngine, openFavourite and goToWebPage, so checking the result there covers all three. mail needs the same check on its own. The fix is to test shellExecute's boolean and, on false, show a box with the same Ok button, Exclamation icon and caption() as the existing warning. The text comes from noBrowserMessage(address) or noMailProgramMessage(address).

In mail I pass the address as the user typed it, not mailUrl's percent-encoded form, so several comma-separated recipients read naturally in the box. The portal's own goToWebPage and mail need the same handling, with their "Internet_Portal" title. Tests should set the shell result to false and check four boxes: each names its address, the web case mentions "browser", the mail case mentions "mail program", and all use the exclamation icon and the window title. With a true result, no box should appear at all.